The scaled-input property pages (VIN, FIN, FP and JAIN) each carry their own private copy of the same validation limit for fixed-point values (32000 * 256) and, in most of them, the same caption prefixes, "Factory default, " and "Adjustable, ". If one copy is edited and the others are not, the pages silently start to disagree about allowed ranges or about how error captions read. I want one shared definition of the limit and of the two prefixes, used by every page, with no change to what the user sees or to which values the pages accept.

Right now every property page file opens its vexa namespace with an anonymous namespace that defines Largest as 32000 * 256. The VIN, FIN and FP pages also define FactoryDefault and AdjustablePrefix there; JAIN defines only Largest. Each Collect routine then passes -Largest and Largest, or 0 and Largest, as bounds to ValidateFixedEdit, and glues FactoryDefault or AdjustablePrefix in front of a label's text to form the caption that names the field in a validation message. The four copies are identical today, and that is the trouble: nothing keeps them identical.

All of these pages derive from TScaledInputPage, so its header is the natural home for the shared pieces. I will declare the two prefixes there as inline const QString values, which gives one object across translation units rather than a copy per file, and include QString explicitly in that header instead of relying on it arriving through QWidget. For the limit I will use LargestFixedValue; I still need to confirm it is declared in a header these pages include, with the value 32000 * 256 and an int32_t-compatible type, so that -LargestFixedValue and every bound keep the same meaning. I rename FactoryDefault to FactoryDefaultPrefix so it reads alongside AdjustablePrefix.

I could keep the local definitions and just add a comment saying they must match, or keep a static constant per class, but neither removes the duplication. Folding the values into a validation helper's default arguments is also possible, yet the bounds differ per call (0 for the FIN page, b.ScaledMin or b.AlarmLow as lower bound in places), so explicit arguments with a shared constant stay clearer.

The anonymous-namespace blocks must go in the same step, not later. An unnamed namespace nested inside vexa that still declared AdjustablePrefix would make an unqualified use ambiguous against vexa::AdjustablePrefix from the header, so leaving any copy behind breaks the build. That means every file that had such a block: the VIN, FIN, FP and JAIN pages, and I should grep for any other page that declared Largest or these prefixes privately. Each use of Largest becomes LargestFixedValue and each FactoryDefault becomes FactoryDefaultPrefix, including in FP's ReadWithDecimals, which revalidates with the decimals flag forced on.

Behaviour should be unchanged in every branch I touch: the simulated value, scaled min and max, alarm low and high, and FP's step sizes keep the same bounds, the high alarm still uses b.AlarmLow as its lower limit whether or not the low alarm is on, and the ValidateSmallIntEdit limits of 0, 1, 32000 and 100 are untouched. The prefix strings must keep their exact text, trailing comma and space included, since users read them in messages.

A test should pin down that a value exactly at ±32000 * 256 is accepted and one step beyond is rejected for a VIN scaled minimum, that the FIN simulated value still refuses anything below zero, and that the error caption for the factory-default VIN minimum begins with "Factory default, " while the FP adjustable value's caption begins with "Adjustable, ". A quick check that the prefixes compare equal to the literal strings guards against accidental edits.